The location code has a special rule for Steam libraries. When the install directory sits under steamapps/common and the "Football Manager 26" game folder there does not exist, it refuses with "Football Manager 26 was not found at … Nothing was changed." It also reports the game folder as "found" or "missing". This rule and its presence report are no longer wanted. Missing asset folders should be handled the same way everywhere, and the location tests should no longer depend on that rule.

Today the location tests include the game-folder header and run a table of cases against require_game_folder. The missing-game cases are an asset folder under a missing game folder, the game folder itself given with a trailing separator, and a path that reaches the game through dot segments. All three are refused, and the refusal names the normalised game folder. The function allows the path when the game folder exists, when the path lies outside any Steam library, and when a "Football Manager 26" folder sits outside steamapps/common. A final check has game_presence return "missing" before the folder is created and "found" after.

Since the rule is going away, the test that exercises it has to go too. Leaving it would pin behaviour nobody wants, and it would stop compiling once the header is gone. So I drop OnlySteamMakesTheGamesOwnFolder and the include of core/location/game_folder.h. The other location tests, such as AnUnreadableListDoesNotHideTheOthers, stay untouched, and so do their includes for install_directory, key_values and steam. I could keep the helper and only stop calling it. But a guard that nothing uses, with tests, is dead weight that invites someone to wire it back in.

Other work probably remains outside this file. The game_folder header and source, with require_game_folder and game_presence, probably go as well. Any call site that checked the game folder before creating directories needs a look. So does any output that printed the "found"/"missing" presence, and any build entry listing the source. I should also check whether another test relies on the exact refusal text. No new test is needed here. What matters is that nothing still expects the refusal message or the presence strings.